Copies onto filesystems that can share blocks between files, such as btrfs or XFS with reflink, still write every byte. A large copy therefore costs a full write and takes its full size in new room, even though the filesystem could make the output share the input's blocks. I want such copies to share what they can, so the output needs no new room and no write for those bytes. The part and whole-file digests must still match what the output holds. Copies on other filesystems, and small copies, should behave as they do now.

Right now `DigestCopy::copy` handles the whole transfer in one loop. It reads each slot's worth of input into a slot, which feeds the digest lanes. When a read of at least `kHoleBytes` is all zeros, it seeks past that stretch in the output instead of writing it. Otherwise it writes the bytes. If the copy ends in such a hole, it truncates the output up to `skippedTo` so the file reaches its full length. Every non-zero byte is written, even when the input and output sit on a filesystem that could share the extents instead.

I can't hand the work to a reflink alone, because the digests need the actual bytes. So I split the loop into a `pass` that takes an optional output. With a null output it still reads into the slots and reports progress, but writes and seeks nothing, and the hole handling only runs when there is an output. `copy` first calls a new `shareLeading`, subtracts whatever it shared from `n`, and passes the rest through `pass` with the real output. I only share the leading stretch because sharing needs both positions aligned to the block size. Once the whole blocks are shared, what remains is either less than a block or a range the filesystem refused, and `shareRange` reports 0 for those anyway.

`shareLeading` does nothing in these cases: when `m_shareBlock` is 0, which is the default; when `n` is at most `kSmallestSharedCopy`; when either position is not a multiple of the block; or when the input can't be identified. Otherwise it shares in pieces of at most `kShareChunk`, and after each piece runs `pass` with no output over that same piece. Working in pieces keeps stop requests visible within one slot's read, and keeps the input's read position in step with the sharing. A -1 from `shareRange` means the output has no room, and `err` already names that, so I return false. A 0 ends the sharing. The digests are taken from the input after the blocks are shared, so I compare the input's identity before and after the whole run. If it changed, I fail with a "read" error saying "it changed while it was copied". Since `shareRange` moves neither file's position, I finish by seeking the output to `outAt + shared`.

Other pieces have to change alongside this. The header needs `shareBlocks`, `m_shareBlock`, `kShareChunk` and the two private declarations. The platform layer needs `shareableBlockSize` and `shareRange`, with a Linux version built on FICLONERANGE and a Windows stub that returns 0. The old `kSmallCopy` becomes the public `kSmallestSharedCopy`, so `copyBytes` and this code use the same threshold. The callers that create outputs probably need to probe `shareableBlockSize` against the output folder and pass the result to `shareBlocks`; I still need to look at where that belongs.

Tests should pin down several things. On a reflink-capable filesystem, a shared copy has to leave output bytes and all digests identical to an unshared copy. A copy starting at an unaligned position must fall back to writing. A file that ends inside a block must still come out whole. When the fault injector refuses kernel copies, nothing is shared. A stop request during sharing has to end the copy. An input modified between the share and the read must produce the "changed" error rather than digests that don't match the output.